The window always draws its guesses from its own generator, so a puzzle cannot be reproduced there the way `quodrill --solve --seed N` reproduces it. I want `quodrill --seed N [FILE]` to make the window's first Start on a puzzle guess exactly as `--solve` does with that seed. That would let someone replay and compare a solve in the window.

Today MainWindow keeps a single `random_` source, passed in or made by default. It runs on across every row edit and every Start. So even a window built with a SeededRandom of some seed matches `--solve` only on its first Start. After that the draws have moved on and no longer line up. The Monkey test gets a seeded window today by handing in a whole RandomSource, and that only works because it types the rows and then starts. I'd rather give the window a public way to draw from a seed: store the seed in an optional `seed_`, and have T_Change rebuild the SeededRandom from it whenever a row changes. Then the first Start after any edit begins from the same state `--solve` would. With no seed, `seed_` stays empty and `random_` runs on as it does now. Re-seeding at Start instead would break a deliberate second Start.

Other parts have to follow. Seed parsing is split into readSeed and seedError, so the window's argument parser reports the same limits and the same message as `--solve`. runWindow applies the arguments, prints the error, and returns 2 on a bad option. The usage text should mention `--seed` for the window. A test should pin down that a seeded window, after rows are typed, guesses the way the `--solve` path does.